When a job finishes, the end-of-job state is released before the success report or the error message box is shown. A close or termination that arrives while that dialog is up is then handled at once, mid-report. Such requests should wait until the user answers the report.

Right now `JobFrame::finish` calls `endJob()` before it shows anything to the user. On success it then calls `doneAfterSave`, which shows the report. On failure it shows the `prompts::msgBox` error, but only if the job was neither stopped nor stopped by the user. Since the job is already marked ended, anything that was held back until the job ended can run while the modal dialog is open. That is probably a window close or a termination coming through the idle loop. The fix is to call `endJob()` after the dialog in both paths, so the job still counts as running until the user answers. I would rather do that than add a special guard around the dialogs, because this uses the existing deferral. In the failure path, `endJob()` has to run on every route, including the one where no box is shown.

The test for the successful job should pin this down. In the scripted prompt's `onShown` hook, it queues a `whenIdle` callback that sets a flag, and records whether that flag was already set at that moment. After `finish` returns, the callback must have run, but not while the report was shown. The hook is cleared afterwards so the rest of the test is unaffected.